`--check` on a settings file reports only "no findings". It says nothing about what the plug-in will actually use. With a file that sets only ChecksCount, the operator has to guess the other values and work out when a flipped vehicle is killed. Several real mistakes also pass without a word, and when there are findings they do not come out in line order.

The check should say:
- the value in force for each setting, and whether it comes from a line or is the default;
- the never-killed and turned-upright lists;
- what the timing means in seconds.

It should also warn about mistakes the plug-in would silently accept, and report all findings in line order.

Today `--check` lints brackets, sections and the whole-number keys. If nothing is wrong it prints "<path>: no findings". `Sort_Sections` gathers each list's entries as a pair of value and line, so an entry's own name is lost. `KillTiming` records the line of ScriptCheckingInterval but not of ChecksCount. `Check_Whole_Key` asks `Whole_Number` whether a value is a whole number and nothing else. That leaves no way to say where ChecksCount came from. It also leaves no way to notice an inverted entry like "Scout_Jeep = 1", or a number too big for the plug-in's reader.

First the data. I'll replace the pair with a small `Listed` record holding the preset name (the value), the entry's own name and the line. I'll add `ChecksLine` to `KillTiming`, set where ChecksCount is accepted. I'll also add `Is_Own_Key`, a case-insensitive test against the three setting keys, so a setting placed in a list section can be flagged. The plug-in would take its value as a preset name.

For out-of-range numbers, `Whole_Number` alone can't separate "3000000000" from "abc". So I'll parse with `strtoll` first. If the whole string is digits and errno is ERANGE or the value lies outside INT32_MIN to INT32_MAX, I warn that it is beyond what the plug-in reads and that the host's reader gives it the default. Anything else keeps the old "not a whole number" path.

The other new lints need no parser work:
- a list entry whose value is a plain number while its name isn't, which suggests it was written backwards ("write 'N = Scout_Jeep'");
- a preset name containing ';', since this host reads no trailing comments;
- two names that differ only in case, citing the earlier line, because the plug-in matches exactly;
- a ChecksCount times ScriptCheckingInterval that exceeds a day, which in practice means never.

These findings come from different passes, so I'll probably collect them and emit them sorted by line rather than in pass order. The lint test deliberately orders its lines so that pass order would be wrong.

After the findings, and whether or not there were any, I'll print "<path>: in force once the plug-in is handed this file:". Under it goes:
- each setting with its value, and either "line N" or "not in the file: its default";
- both lists with their counts;
- a prose summary of the timing.

The summary says a flipped vehicle is found within CheckInterval seconds, except in mode 4 which isn't scanned. It says the vehicle is killed ChecksCount checks later, giving both "after found" and "after flips" ranges. It also says what turning upright does and that never-killed vehicles lie as they are. Printing the block even when there are findings costs little and shows the effect of each mistake.

That changes output other tests pin exactly. The byte-order-mark test should compare only the text before ": in force". The standard-input test should check that the output begins with "no findings" followed by the in-force header, rather than matching the whole of it.

The new tests should pin two things. The first is the full output for a file with ChecksCount 6 and one never-killed preset: defaults marked as such, "line 2" for ChecksCount, and timing of 6 s after found and 6 to 8 s after the flip. The second is a file holding every new mistake, checking the exact messages in line order and exit status 1. That covers two warnings on line 5, the case-only duplicate naming line 4, "1e+05 s" for 100000 checks, and the range message giving the default 2 for CheckInterval.